The road tests each carry their own copy of the same tiny helper that turns a three-float position array into a Vector. The whole-road test calls it pointOf, the quest test questVectorOf, the conversation test talkVectorOf, and the on-GL test vectorOf. Four names for one conversion make the tests harder to read and easy to drift apart. The whole-road test also includes headers it no longer uses. I want one shared conversion that every road test calls by the same name. The unused includes should go. No test's assertions or behaviour should change.

Today the whole-road test defines pointOf in its own namespace. It uses pointOf to turn position arrays such as cms_roadDummyPosition, cms_roadGiverPosition and SampleKitFiles::cms_propBluePosition into Vectors. Those Vectors are then offset and passed to tapWhereSeen or countAroundPoint. The quest, conversation and on-GL road tests each define the same function body under a different name. The cause is plain copy-paste as each test needed the conversion: nothing shared offered it, so every file wrote its own.

The road tests already share a header in RoadTestNamespace that holds helpers like spotAt and a pixel counter. That is the natural home for the conversion. I'll put one vectorOf there and mark it inline, as the header's other helpers are, so every test that includes it links without duplicate-definition trouble. I'm choosing the name vectorOf because the on-GL test already uses it and it says what comes back. pointOf reads oddly for things like the blue prop's position, which is an offset and not a point. I considered a Vector constructor that takes an array instead, but that would touch a core type just to serve tests. A test-only helper in the test support header is the smaller step.

The on-GL test's own vectorOf has to go at the same moment. Otherwise an unqualified call there could see two functions with the same signature, one in its namespace and one in the shared one, and that is either ambiguous or silently shadowed, depending on how the namespaces are pulled in. The quest and conversation tests need their questVectorOf and talkVectorOf removed and their call sites renamed. In this file, the four call sites that use pointOf switch to vectorOf, including the sum of the dummy position and the blue prop offset. I still need to check how RoadWholeTestNamespace sees RoadTestNamespace, whether through a using-directive or nesting, so that the unqualified vectorOf resolves there exactly as spotAt and the other shared helpers already do.

While I'm in the include list, several headers look unused: shared/graphics/Camera.h, shared/window/StoryWindow.h, shared/window/lobby/LobbyGameWindow.h and clientTestSupport/FrustumProjection.h. The file still needs FrustumProjection, since its seen.view is passed to countAround. The shared road header names FrustumProjection in spotAt's signature, so it probably includes that header already, and dropping the direct include here should be harmless. Still, I'll confirm each removal compiles rather than assume. Camera and the story and lobby-game windows probably served steps this test no longer takes.

There are no real edge cases in the conversion itself: it copies three floats in order. The only risk is name lookup. A file that both includes the shared header and keeps a local copy would break or shadow, so I'll grep every road test for leftover local definitions and for the old names pointOf, questVectorOf and talkVectorOf.

No new test is needed, because the behaviour is meant to stay the same. The existing tests pin it down. The whole-road test's tap targets and its struck-frame blue count, the quest marker's position and its 25-pixel yellow count, and the conversation focus view's red counts all depend on the converted positions. If all of them still pass with the same expected values, the shared helper is a faithful replacement.